Query results currently keep every fetched row as its own list of variants, so a large fetch whose columns repeat the same texts row after row costs far more memory than the data needs. Results should be held more compactly. Every caller, including the outline model's query loading, must still see the same field names, row and column counts, "more rows" state and exact cell values, with nulls kept distinct from empty texts.

Right now LoadQuery reads QueryResult's public members directly. It takes the column count from the size of fieldNames and walks rows as a list of QVariantLists. It reads cells with values.value(field), which quietly returns a null variant when a row is short, and it reads the level column the same way. This only works while the result is stored row by row. I want the storage to be free to change, probably to something column-oriented that can share repeated texts. So callers have to stop touching the layout and go through accessors instead: fieldNames(), columnCount(), rowCount(), value(row, column) and hasMore(). I don't want to hand back a per-row list and keep the old loop, because that would build a list for every row and throw away the saving.

In this file the loop moves to an index over rowCount(), and cells come from value(read, field), with the field range bounded by columnCount(). The header row for fixed rows and the column keys come from fieldNames(). The level lookup still checks levelField >= 0 before it reads anything. The other users still need a look: the sample printer, the benchmark, RecordSourceModel, TableObject and the existing fetch test. TableObject can keep the whole result and answer FieldValue from row 0. A test should fill one column with repeated, nearly repeated, differently cased, accented, empty and null texts, then check that each row reads back its own value and that null stays distinct from empty.